Writing large .glb files costs more processor time than it should. Direct writes are capped at a fixed megabyte. They should instead go out in pieces the same size as the writer's own buffer, so that all writes share one size and the kernel's copying stays cheap.

Today writeAll loops over ::write, retries on EINTR, and caps each call at a local constant, largestWrite, of one megabyte. That cap exists because, its comment says, one huge write of a tens-of-megabytes .glb made the kernel spend four times the processor time copying into the page cache that megabyte pieces did. The trouble is that the megabyte has nothing to do with the class's own buffer, which probably feeds writeAll when it flushes pending bytes. So direct writes and flushed writes come out in different sizes. The simpler choice is to cap each write at bufferSize, the size the serializers' bytes already reach before a flush. That removes the separate constant, and the comment should say the pieces are the buffer's size and the saving is "up to" four times.

I still need to check that bufferSize is a size_t, so std::min compiles, and that it is never zero, or the loop would make no progress. Short writes and the EINTR retry keep working as before. A test should write a payload several times larger than bufferSize, plus one that is not a multiple of it, and confirm the file is identical byte for byte.